Reading results databases for the standings has to be dependable. The standings tool should read a results database strictly read-only. It must check that the file really is one of ours, of this version, before SQLite touches it. It must leave nothing new beside it, and it must work from read-only storage. It must also give one consistent view even while a judge is still writing the file. Rows the judge would never have written should be refused with a message naming the row. The judge's writer and the standings reader should agree on one description of test sets, test cases and verdicts, not keep two.

This header now declares StandingsError and readStandingsResults, and the standings side has its own StandingsTestCase. The judge's ResultsDatabase speaks in its own terms, taking TestSet, Judgement and SubmissionFile. So the two ends of one file format describe it separately. Meanwhile ResultsDatabase is moving onto a shared Connection wrapper, the records in records.h, and a header check, inspectResultsFile, that runs before SQLite opens anything. I want the read side on the same footing. So this header becomes a database-layer reader, and StandingsError and readStandingsResults move into the standings results header, next to StandingsResults, which switches to TestCaseRecord.

A reader should never create a journal, -wal or -shm file, and it should not fail on read-only media. The approach I take follows from that. If the file's log holds no pages, I open it as immutable. Then SQLite takes no locks and makes no shared memory. If it has a log, I have to go through shared memory to see committed pages, and the `shared` flag forces that. Immutable has a catch: a judge may start writing after I open. So I keep the stat of the file from opening time in immutableFile_. stillCurrent() compares against it, and when it returns false the caller reads again with shared set. Reads happen inside one snapshot, so every answer agrees with every other.

The query surface is small and follows what the standings need. testSets() maps each hash to the file name it was first judged under. testSet() returns the case count and the cases in number order, or nothing. submissions() lists (path, content) pairs. verdicts() returns ReadVerdict values. Each report is cut after headLimit bytes, except for verdict OK, where it is kept whole. The full report length and the first-line length come along, so the standings never pull whole failure reports into memory. verdicts() also checks each row against what the judge writes and throws DatabaseError naming the first row that fails.

Tests should cover these points. A file that is not ours, or is of another version, is refused and nothing appears beside it. A database on a read-only directory reads. A judge writing after an immutable open makes stillCurrent() false. Reports are cut at the limit but OK reports stay whole. A malformed verdict row is named in the error. The standings merge across shards also needs a look once it is ported onto this reader.